The main form's version label is fixed at "Version: 4.6" instead of showing the version of the program actually running, so it drifts whenever we release. The form's header also refers to the close-event type without declaring it, so it probably compiles only when some other include happens to pull that type in. We want the label to show our own version and the header to stand on its own.

The header declares `closeEvent(QCloseEvent *event)` as a protected override wedged between the constructor and the event handlers. It breaks the public section in two with a second `public:`. The forward declarations list `QAction`, `GridModel` and the others, but not `QCloseEvent`. The member comment on `spSkinShadowLabel1` records the text as "Version: 4.6", which matches the hard-coded label. I'll add `class QCloseEvent;` next to the other forward declarations rather than include the Qt header. A pointer parameter needs only a declaration, and that keeps the header as light as the rest of its forward-declared dependencies.

While I'm here, I'll move `closeEvent` into its own protected block after the `matches()`/`details()` accessors. I'll add a short comment there saying it keeps the arrangement for the next run, so the public interface reads as one block. Nothing about its signature changes. The label text itself is set in the source file, so that file has to change too: it should build "Version: " plus our application version. That source still needs a look to see where the string is assembled. A test should check that the label's text ends with the running application's version and no longer contains a literal "4.6". It should also check that the header compiles when it is the only thing included.